Combining several source files into one translation unit (for example in a unity/jumbo build) probably fails: the list item card, the settings reader card and the billing category tab each define their own icon-size constant under the same name, with different values. Each file should compile alongside the others, with icon sizes unchanged.

In this file, `kIconSize` is 20 and sits in an anonymous namespace. `ListItemCard::setIcon` uses it when it asks `toolkit::Icon::pixmap` for the icon. The reader card uses the same name for 28 and the billing tab uses it for 18. Separate translation units keep anonymous namespaces apart. When files are merged into one unit, those namespaces are probably the same one, so the three definitions clash as redefinitions.

One fix is to move the constant into a shared header. That does not fit, because the three values really differ. Another is to exclude these files from the combined build, but that only hides the problem. I prefer a name tied to each file's widget, because it changes no behaviour and keeps each value local. `kIconBox` here and `kPadding`, `kInfoSize` and `kCaptionWidth` elsewhere could collide the same way, and I still need to check them. The test is that the merged build compiles and the card still draws a 20-pixel icon.